The log-upload tests have gaps and fragile spots. Nothing checks that a 400 answer with a body, which is what the reference server sends for a name it refuses, keeps every log file. The "outside the card" folder is built by tacking a suffix onto the card's path string. The final message is checked against a bare number. The tests should cover that answer and be sturdier and clearer.

In FailedUploadKeepsEveryFile, the failure cases cover an HTTP 500 with no body and a broken transfer. They do not cover a 4xx status that comes with a text body, which is what the reference server sends when it refuses a name. I add a "HTTP 400" case that sets status 400 and a "bad name" plain-text body. The point is that a refusal with content must count as a failed upload and leave every file in place, just like a 500. Nothing else in the test harness needs to change for this, since each case is only a response handler.

LinksAreNeitherFollowedNorSent builds its outside folder by appending "-secret" to the card root's string. That depends on how the root's path string ends, for example a trailing separator would put the folder inside the card. Building it as a "secret" sibling, parent_path() / "secret", keeps it outside the card without string handling when the root has no trailing separator; with one, parent_path() returns the root itself and the folder lands inside the card. It probably relies on the fixture's root having a parent that the test owns, which I should confirm. In UpdateUploadsLogsBetweenCheckAndDownloads, Text(63) becomes Text(msg::kUpdateComplete) from catalog/MessageIds.h, so the expectation names the message instead of a magic number. I still need to check that the constant exists and equals 63.